The name of the hidden folder in which a chart save stages its files (".~NAME.saving") is spelled out by hand in several places. The document's save-as path and the check for files that block a save each build it themselves, while the chart file set class keeps its own way of making it to itself. If any one of these drifts, the save, the recovery and the blocking check will disagree about where the staging folder is. The name should come from one place. The save-crash tests should also stop repeating the same setup for a whole reference save in every test.

Today QGSChartFileSet has a private static StagingName that turns a chart name into its hidden staging folder name. Code outside the class cannot call it. So QGSDocument::DoSaveAs, after a recovery notice, concatenates folder + ".~" + name + ".saving" itself to decide whether to fail the save. QGSGanttData::FilesBlockingSave builds ".~" + name + ".saving" the same way to spot something at that name that is not a folder. That makes three spellings of one name. The two outside copies match the private one only by coincidence of text, and nothing ties them to it.

The cause is just visibility. The function already exists in the right class, so I move its declaration out of the private block into the public part. I give it a comment saying it names the hidden folder where a save makes its files. Both outside callers then use QGSChartFileSet::StagingName(name). I could add a shared constant prefix and suffix instead, but that still leaves each caller assembling pieces. Exposing the function the class itself uses means the recovery and save code and the outside checks cannot drift apart. Nothing about the name's format changes. DoSaveAs still prepends folder, and FilesBlockingSave still prepends path for the lstat and uses the bare hidden name in its message.

Edge cases are the same as before, provided StagingName produces exactly ".~NAME.saving". I should confirm its implementation returns only the leaf name, with no folder and no separator. The callers join it to the folder directly, so a separator inside it would break both lstat calls. The blocking check's rule stays as it is: anything at that name that lstat sees and that is not a directory, including a link to a folder, is reported.

In the test file, the ChartSaveCrash fixture repeats the same four steps in many tests: CopyDemo, WriteOldPlan into folder/"reference", SaveInChild into that folder with -1 so the save is not cut short, and ChartFiles on it. I fold them into a fixture helper, WholeSave, that returns the files of that complete save. EveryMomentLeavesTheOldOrTheNewChartWhole, ACutSaveNeverReplacesFilesWrittenSince, AFileWrittenAtTheMomentOfItsMoveStaysAsWritten, ASaveCutAmidItsMovesGoesBackToTheOldSetPlusWhatWasWritten, AStrangersFileInTheFolderOfACompletedSaveStays and ARecoveryThatThrowsLetsGoOfTheLock all call it.

One subtlety: the tests used ASSERT_EQ on the child's exit status, which returns from the test at once. ASSERT cannot be used in a helper that returns a value, so WholeSave uses EXPECT_EQ. A failing reference save is still reported, but the test goes on with whatever files are there. Later assertions, such as ASSERT_NE(newPlan, oldPlan) in the first test, will probably catch a broken reference anyway. I accept that looser stop in exchange for one place that defines what a whole save is.

No new behaviour needs a test. The existing crash and blocking tests already cover the staging folder: a link swapped in for the hidden folder, and a non-folder at its name blocking a save. They should pass unchanged. They confirm that the shared name is the one the outside callers looked for, and that the helper builds the same reference set the inline code did.